The program's windows still carry names like TSjbfForm, TForm1 and TDrForm. Their slots have names like Button1Click and N20Click. None of these say what the window or action is for. Anyone reading the code, the window registry or the tests has to look up what "sjbf" or "N20" means. I want every window class and its slots named for their purpose: the backup-and-restore window, the main window, the import and print windows. Behaviour, object names and on-screen text should stay exactly as they are. Code and tests should read plainly.

The backup-and-restore dialog is a QDialog subclass called TSjbfForm. Its two buttons connect to slots named Button1Click and Button2Click. Its header comment already describes it as the window that backs up the open database and restores it from a backup. A restore that succeeds emits restoreSucceeded. The window registry names the other windows the same opaque way: TForm1, TDrForm, TSf1Form and so on, behind accessors like sjbfForm(). The main window's menu slots are N1Click through N40Click. I'm renaming the class to BackupWindow and its slots to backup and restore. The registry gets backupWindow(), mainWindow() and similar accessors, and the main window's menu slots get names such as openBackup and quit. The header and source files move to match, so every include of maintenance/windows/sjbf_form.h becomes backup_window.h.

I'm deliberately not touching the Qt object names: the dialog keeps setObjectName("SjbfForm"), and its children stay Label1, Button1 and Button2. The tests find widgets through those names with Drive::find and Drive::click. Changing them would be a separate change to what tests and any lookups depend on. This rename should stay purely at the C++ level. The Chinese labels, fonts, geometry and the restoreSucceeded signal all stay as they are.

In this test file only the type name changes. It includes the new header, and the Running fixture's form member becomes a BackupWindow. The reference in windowLooksAsDescribed and the member-pointer uses in QSignalSpy and connect take the new name too. The assertions themselves stay the same. A cancelled dialog still changes nothing, and restoring a backup still closes the connection before the signal fires. Restoring a file that isn't a database still leaves the program working. Passing those unchanged tests is what shows the rename kept behaviour. Any other callers of the old accessors or slots still need a look so the build compiles.